Keys and resizing in the picture window misbehave. Ctrl+3 arrives as Esc and ends the tool, and Ctrl+8 and Ctrl+2 come through as control characters instead of their keys. A modifier released in another window, for example Alt after Alt+Tab, stays held, so every later key comes in its Alt form. When several key events are read at once, each one can see the wrong modifiers. When the window is asked to take a new size, it first draws the picture at the old size, which delays the resize. Keys should arrive with their true modifiers, and resizes should show promptly.

Today the Xlib wire-to-event hook, intercept_pause, only picks out Pause and Break and leaves every other key to freeglut. The character callbacks then ask glutGetModifiers and pass its Ctrl and Shift bits to key_code_from_character, which has to undo Xlib's control-code mapping. That cannot work for every key. Xlib has already turned Ctrl+3 into 27, so by the time freeglut calls back it looks exactly like Esc. glutGetModifiers also only follows Shift, Ctrl and Alt as they go down and up in this window. A release that happens elsewhere is never seen, and it reports one current state rather than the state of each queued event.

I fix this in the hook, where the raw XKeyEvent is still to hand. I rename it intercept_keys. For any key that is not Pause or Break, it copies the low 16 bits of the event's state into xkey.x, tagged with a marker bit (carries_state, 0x40000000), and then clears ControlMask. freeglut then looks up the plain character, and the Ctrl+3 to Esc problem never comes up. The x field is free to use because the key callbacks get the pointer position and this tool ignores it. Keeping the state with the event means each callback sees its own modifiers in order, however the events were batched. I considered undoing the control codes afterwards, but 27 could mean either Esc or Ctrl+3, so that cannot be done reliably.

In the callbacks, modifiers_of_this_event reads the tagged state, or falls back to glutGetModifiers when the marker bit is absent. It then tells the held-key record to follow the state through a new HeldKeys::follow_modifiers. A modifier found down with neither side held counts as its left key, and one found up is removed from both sides. When the state came from the tag, Ctrl was not applied to the character, so character_key_code passes ctrl_applied as false. The fallback path keeps the old undoing behaviour. The special-key callbacks also follow the modifiers, so arrow keys after Alt+Tab are not taken as Alt forms. The state is the one held before the event, so pressing Shift reports Shift up first and adds it only afterwards, and releasing a held Shift finds it already held. Pause and Break return before the tag is written and stay as they are.

For resizing, display_callback calls glutReshapeWindow and sets reshape_wait, but then goes on to upload and swap at the old size. That holds the main thread and delays the reshape. I want it to record when it asked for the size (size_asked_at, set only if not already set) and skip drawing for up to size_answer_ms after that. The window manager may refuse the size, so after that time it draws at whatever size it has. Skipping a drawing can drop a newer frame's upload, so texture_behind remembers that and forces the next upload. reshape_callback clears the timer and posts a redisplay, so the new size is drawn at once. I still need to check that a later tick calls display again while a size is pending.

Separately, the texture is created as GL_RGB8 from GL_BGRA with GL_UNSIGNED_BYTE, which probably makes the driver convert the pixels. GL_RGBA8 with GL_UNSIGNED_INT_8_8_8_8_REV matches the byte layout, so the upload can be a plain copy. This assumes the alpha byte never reaches the window, which holds only while blending stays off, so I will confirm that.

The hook itself needs a live X server, so the unit test targets follow_modifiers through Input. Alt pressed and then found up must let the right arrow produce "\0M". Ctrl found down must count as left_ctrl and turn 'w' into 0x17. With right_ctrl held, Ctrl found down must leave right_ctrl held and add left_shift when Shift is reported down. Ctrl then found up must drop both sides while Shift stays. Ctrl+3 and Alt+Tab still need checking by hand.